When the calendar file is replaced, as when a user restores a backup, every reminder gets a new id. An alert the user had put off for a reminder should still come for that reminder at the time it was put off to. An open missed-reminders list, whose rows name the old ids, should close rather than point at reminders that no longer exist under those ids.

The state saved alongside the reminders holds put-off alerts, and those entries seem to be tied to reminders by id. A reload through RM_RELOAD reads the calendar file again and hands out fresh ids, so "还书" has a different StoredId afterwards. Any snooze entry that still names the old id probably finds no reminder, so the alert is dropped or goes nowhere. The missed window keeps listing rows by old ids that now mean nothing. I will need to find where the reload rebuilds the reminder set and either re-match each pending snooze to its reminder by something that survives the reload, or carry the mapping across. Since I can't trust the old ids, the missed window should simply close.

The test starts with one reminder put off to an hour from now and one already missed, so the missed window is open. It then rewrites Calendar.dat with the same items and sends RM_RELOAD. It should confirm that the id really changed, that the missed window is gone, and that exactly one snooze remains. Running CheckReminderState at the put-off moment should then raise a single popup titled for 还书. This rules out both a lost snooze and a duplicate one.